Our tests that depend on file permissions keep three separate copies of the logic that drops root to the "nobody" user in a child process. Each copy differs: some clear supplementary groups and some don't, they report failure in different ways, and one test aborts while another skips. I want one shared way to run a piece of test code as an unprivileged user. It should give a uniform result, including one recognisable outcome for "could not drop privileges". All three places should rely on it, so a fix or quirk only ever needs handling once.

Three places do the same job today. The settings-location test has `runWherePermissionsCount`, which forks and calls `setgroups`, `setgid(65534)` and `setuid(65534)`. It checks `geteuid() != 0` afterwards and sends a `std::string` back over a pipe. It returns `std::nullopt` when privileges cannot be dropped and "child process failed" on a bad exit. The settings-file test forks inline, skips `setgroups` entirely, and encodes outcomes in exit codes 0, 1, 3 and 4. The shared test header already has an inline `runUnprivileged` that returns a `QString`. It uses bracketed markers such as "<cannot become nobody>", "<no pipe>" and "<no fork>", loops on short writes and retries reads on `EINTR`.

The settings-file copy never clears supplementary groups. A child that keeps root's groups can still pass group permission checks, so that copy is subtly weaker than the other two. Keeping three variants means each fix lands in one place and is missed in the others. The header's version is the most careful: it handles partial writes, `EINTR` on reads, and works in `QString`, which is what the settings code returns anyway. So I'll make it the single implementation and move it into its own support header. The shared test header will include that header, so its existing callers keep the same call. The two settings tests will include it directly.

I'd rather not keep the `std::optional<std::string>` shape from the location test. It forces `toStdString` conversions on the expected strings, while everything under test speaks `QString`. The "cannot drop" outcome needs to be an exported constant instead of an ad-hoc literal. That lets callers compare against it, and a real verdict like "open:yes ..." or "path=..." can never collide with it. I'll also keep the post-`setuid` `geteuid()` check from the location version. A child that somehow stays root should report failure rather than silently run with root's powers.

In the location tests, the lambdas then build `QString`. The expected path becomes `"path=" + userFolder + "/Tessaron.ini same"`, which is the same text as before. The skip condition becomes a comparison with the constant. The settings-file test is different. It currently fails, not skips, when privileges cannot be dropped, and I'll keep that as an `ASSERT_NE` against the constant. Its "folder must refuse this user" `access` check moves into the lambda and returns its own distinct text instead of exit code 4. The permission restore on `dir` has to stay before the assertion, so a failed assert doesn't leave an unremovable folder behind.

Some edge cases still need a look. The old location version mapped an abnormal child exit to a string that fails the expectation. The header version ignored the exit status and returned whatever arrived on the pipe. I'll make sure a crashed or truncated child can't produce something mistaken for a valid verdict. Pipe or fork failure should likewise produce text that fails the expectation, not text that is mistaken for a skip. When not running as root, the action simply runs in-process, and the behaviour is unchanged.

The existing tests are the pin. The location test's four-way verdict "open:yes locked:no gone:no file:no" and the restart test's path and "same" result must still hold. The read-only-folder write test must report "written" and leave only Tessaron.ini with COMPort 9. Any printer-port tests using the header's helper should behave as before, since they call it by the same name.